Several source files keep their private helpers (colours, small painting functions, event-filter classes) in unnamed namespaces directly inside marovin. When files are compiled together into one translation unit, as a unity build does, helpers from different files with the same name, such as a `kBorder` constant or a `presenter()` function, can collide, and the build fails or picks up the wrong definition. Each file's private helpers should stay out of sight of every other file even when the files share one translation unit. What each file draws and does must not change.

In this selection-window source, the private pieces sit in two unnamed namespaces directly under marovin. The first holds the picture cache helper `Refreshed` and the colours `kBlinkBorder`, `kHoverEdge`, `kButtonEdge`, `kFocusLine` and `kPanelEdge`. The second holds the event-filter classes `ScrollToFocus` and `WheelToScrollBar`. The public code uses all of these unqualified: `PictureBox::paintEvent`, `PictureButton::Face`, `PictureButton::paintEvent`, `UsePanelFrame`, `ScrollToFocusedRow` and `ScrollOnWheel`. An unnamed namespace only keeps a name private to its translation unit. Once several files are combined into one unit, every file's unnamed namespace inside marovin is the same namespace. Generic names like these then meet similar ones from the dialog, calculator, splash and graph sources, and the build breaks or quietly resolves a name to another file's helper.

My fix is to give each file its own named namespace around its unnamed one. Here that is `selection_window`, following the pattern the other files use with `frm_dialog`, `frm_calc`, `frm_splash` and `frm_graph`. I open it around both unnamed blocks in this file. Reopening the same named namespace twice is legal, and both unnamed blocks end up in the one unnamed namespace inside `selection_window`. So anything in the second block can still name something from the first without a qualifier.

I considered other routes. I could rename each helper with a per-file prefix, but that touches every definition and every use, and the generic names would drift back over time. Marking the helpers `static` gives no protection, because linkage does not matter when the text lands in one unit. Taking these files out of the combined build would work but throws away its benefit. Wrapping in a namespace leaves every definition as it is. It costs only a qualifier at each use outside the wrapper, and it stays uniform across the files.

The public functions stay directly in marovin, and their signatures do not change. That covers `IsTopicOffered`, `UsePanelFrame`, `ScrollToFocusedRow`, `ScrollOnWheel` and the `PictureBox` and `PictureButton` members. Every reference they make to a wrapped helper needs the `selection_window::` prefix. I have to find each one, because any I miss will fail to compile or may bind to something else in a combined build. The `setPen` call with the hover/edge ternary gets longer than the line limit, so I break it across lines. The other files need the same treatment, each with its own namespace name.

Behaviour should be identical. The colours, pen widths, the dotted focus line, the cache refresh on device-pixel-ratio changes and the event-filter installation all stay the same, because only the names' scope moves. One thing I still need to check is whether any other source reaches these helpers through a declaration elsewhere. That would have been wrong before too, but a combined build could have hidden it.

For verification, the key check is that the project builds both the normal way and with files merged into one translation unit, with no redefinition or ambiguity errors. Existing tests of the selection window should then pass unchanged. The painted picture buttons, the border on the picture box, wheel scrolling and scroll-to-focused-row should behave exactly as before.